When a burn ends, the Exit button of the burn dialog can come back without its normal picture. The busy and idle looks each load a fresh bitmap from the plug-in's resources, and if that load fails the button falls back to showing its text. A burn should never leave the dialog looking different from how it opened. Every picture the dialog needs should be ready before it appears. If they cannot be had, the dialog should not open half-dressed. It should tell the user it cannot open, and switching looks during a burn should never fail.

Today every look change goes through SetButtonBitmap. It loads the bitmap resource with LoadImageA, hands it to the button with BM_SETIMAGE, and releases whatever image the button gives back. When the load fails, it clears BS_BITMAP so the button shows its text instead. OnInitDialog does this for the Burn and Exit buttons. ShowBusyLook swaps in the cancel picture, and ShowIdleLook loads the exit picture again. So each burn loads twice, and a failure at the end leaves the Exit button showing text or with a mismatched face. That is the idle look being lost.

I want loading to happen once, when the dialog opens, and the looks to only switch among pictures the dialog already holds. The dialog keeps three UniqueBitmap members: burnFace_, exitFace_ and cancelFace_. A new LoadButtonFaces fills them through a shared LoadButtonBitmap helper. If any of the three is missing, it shows kDialogCannotOpenText to the player window and returns false, so OnInitDialog stops just as it does when QueryDrives fails. I still need to check what the caller does when OnInitDialog returns false, and that kDialogCannotOpenText and playerWindow suit this use. Refusing to open is simpler than keeping the text fallback alive through every swap. A missing resource in our own module is a broken install, not something to work around at runtime.

Ownership changes here. The button does not own an image set with BM_SETIMAGE. Until now each swap released the image the button handed back. Now the dialog owns the pictures, so the new ShowButtonBitmap only sets the handle and never deletes what it replaces. ReleaseButtonBitmaps becomes a detach: it shows nullptr on both buttons so neither still points at a bitmap when the members are destroyed. I need to confirm it still runs before the dialog object goes away. It probably does, from the destroy path. SetButtonBitmap and ReleaseButtonBitmap stay for other callers. I drop the BS_BITMAP toggling from SetButtonBitmap, but other callers of it still need a look, because a failed load there now leaves an empty face rather than text.

There are a few edge cases. If QueryDrives fails, nothing is loaded. If only some faces load, the ones that did are freed by their UniqueBitmap members when the dialog object dies, and nothing leaks. After the detach, the buttons keep the BS_BITMAP style with no image. That only matters while they are being torn down.

A test should check that a missing resource for any of the three pictures keeps the dialog from opening and shows the message. It should check that after a busy look followed by an idle look, the Exit button's image is exactly exitFace_, and that no resource loading happens during either look. It should also check that on destroy both buttons end up with no image and each bitmap is deleted only once, by the dialog.